The main window now lists the sound schemes itself, from the application keys under the user's sound events (".Default" shown as "Default"). The end-to-end tests and the Modify Files timing tool still push scheme names straight into the scheme chooser. They should instead set up schemes the way the program really finds them. Then the tests check the real listing, and the helpers that set this up are shared instead of copied per test file.

Right now the sound tests keep their own copy of the "AppEvents\\Schemes\\Apps" path, plus a file-local EventKey and AddEvent. The manage-files tests declare the same path again. They also call MakeSureSchemesAreListed, which stuffs "Default", "Jungle" and "Robotz" into IDC_SCHEME_COMBO with AddMissingComboItems. The timing tool does the same after the main window appears. Now that the program lists schemes from the registry, the tests should create application keys before start-up instead. So the path constant, EventKey and AddEvent belong in the shared test header as kAppsKey, declared next to kDesktopKey and the other helpers. AddEvent's current and marker default to "-", so a bare AddEvent(app, "Open") just creates the key.

The tick test should add Robotz, .Default and Jungle, deliberately out of order. Its assertion should pin the exact sorted list "Default", "Jungle", "Robotz" in IDC_MANAGE_SCHEME_LIST rather than loose counts. In the timing tool, the keys must exist before ProgramDriver starts. Afterwards the tool should delete the Jungle and Robotz keys it created, but not the .Default key, which probably belongs to the user.